The bootstrapper loads the setup library and anything it needs through the system's standard search order, so libraries can be picked up from the folder it was started from. Library loading should be limited to the system directory and the library's own folder, with a fallback for older systems.

The fake platform records every platform call as a named event, and the launch and run tests compare those ordered records. Today it has only one load call, PlatformLoadLibrary, logged as "LoadLibrary(<path>)", beside PlatformGetProcAddress. The platform header now declares four more calls, so the fake needs a body for each. PlatformSetDefaultLibraryFolders always logs "SetDefaultDllDirectories(0xc00)", because the real code makes the attempt even where the call is missing. It then returns 1 or 0 from a new restrictsLibrarySearch field, which defaults to false so that existing tests act like an older system. PlatformRemoveCurrentFolderFromSearch logs "SetDllDirectory()". PlatformLoadLibraryWithItsFolder logs the path with the 0x900 flags and returns the same libraryHandle as the plain load, so failure cases still work. PlatformAddLibraryFolder logs the folder it is given.

These events let the tests check several things. The restriction must come first, before "OpenProgressWindow". A restricting system must take the LoadLibraryEx path and add the temporary folder only after GetProcAddress finds Setup. An older system must fall back to SetDllDirectory and plain LoadLibrary. The expected-events lists in the existing outcome tests will also need the two leading events.